JSON that comes from outside the process (invocation bodies, bridge requests, settings files, feeds) can nest arrays and objects without any bound. The parsed value is later walked, copied and written recursively, so a deeply nested input can probably run the process out of stack. Such text should be refused while it is being parsed, before any value is built. The refusal should read "recursion limit exceeded at line N column M" and point at the offending bracket. The profiles file reader's existing bound should stay the same and agree with it. Callers should also be able to ask for a tighter bound.

Today `parse_json_strict` runs `Json::sax_parse` with `StrictBuilder`, a builder that keeps its open containers in a vector of frames and keeps repeated keys. Nothing limits how many frames pile up. Any nesting depth is accepted, and the result goes on to code that probably recurses over it. The profiles file reader already guards itself with a private `kMaxDepth` of 128 and fails with "recursion limit exceeded". Other readers, like the context menu reader, recurse through submenus with no bound. I will make the 128 a shared constant and use it in both places.

I want the check inside `start_object`/`start_array`, not a depth walk after parsing. A walk would need the very recursion I am guarding against. It would also let a text of a million '[' characters build a huge partial value before failing. The builder is not told byte positions. So I will count every container it opens and return false at the one that would reach the limit, which is when `stack_.size() + 1` is no longer below it. After that, a plain scan of the text finds the n-th '[' or '{' outside strings, skipping escapes and counting lines, and reports its line and column from 1. The parser has already accepted everything before that point, so this simple scan is enough. If the parser stops on a syntax error first, no container was refused and that error is reported as before. A `depth_limit` parameter lets a caller ask for less. The context menu reader gets its own limit of 16 submenu levels with "menu nested deeper than 16 levels".

The tests should pin down the following. 127 levels parse and 128 fail, for both arrays and objects. The column is exact: 128 for arrays, and 636 for objects, since each object level takes five bytes. Mixed and unclosed inputs that are very deep still fail fast. Brackets and escaped quotes inside strings are not counted. A newline moves the position to the next line. A syntax error that comes earlier wins. Lastly, a limit of 3 accepts two levels of nesting and refuses three.